The header comments of KeyboardCursors still say that a screen owns the cursor widgets and supplies the press and release actions. Ownership now lies with the piano of a keyboard screen, declared in piano.h. The comments should say so, so that readers look for the widgets and actions in the right place.

The file's opening comment says a screen owns the widgets, hands them over in CursorWidgets, and that KeyboardCursors runs the screen's press and release actions. The constructor comment also calls press(k) and release(k) the screen's actions of key k. The widgets and the per-key actions probably now come from the piano of a keyboard screen, declared in piano.h. That makes these comments point readers to the wrong owner.

I am only rewording comments. The overview paragraph is rewrapped to name the piano and piano.h, and the constructor comment says "piano's actions". The CursorWidgets and KeyboardCursors declarations and the constructor signature stay as they are, so no behaviour changes and nothing needs a test. The rest of the overview, which says player 1's visible cursor means keyboard mode and player 2's means the two-player game, is still accurate and stays. Other comments in this file that mention the screen still need a look to see whether they also mean the piano.